Descriptor validation for render buffers, textures, frame buffers, shaders and vertex layouts reads device capabilities through the Render singleton. That ties these checks to the renderer. Validation should read the device capability data from a dedicated, standalone source, so the checks no longer depend on Render.

Right now RenderBufferDesc::valid dereferences Render::getContext() to get the Context. It then uses that Context to check the sample count against GL's own limit. The Context itself lives as a file-static sContext inside the Render implementation. Render::create initializes it, and bindFrameBuffer reads it directly. So every descriptor's valid() has to include Render.h just to ask what the device supports. That couples low-level validation to the whole renderer. I want the capability data to have its own owner, a Capabilities module exposing get(). The Render implementation then calls init() on that instead of its own static. Render::getContext() can stay as a thin wrapper returning that same object, so existing callers keep working.

In this file the change is small. I swap the include of Render.h for Capabilities.h and read the Context from Capabilities::get(). The other validators get the same treatment: TextureDesc, FrameBufferDesc, FrameBufferAttachment, VertexLayoutDesc and the shader stage checks. The Context should still be initialized only in Render::create. That means validation before creation probably sees default values, as it does today. A test should confirm that Render::getContext() and Capabilities::get() return the same object. It should also confirm that the sample-count refusals still behave the same.